The workspace dialog handles its first-run offer badly. The offer's visibility is only decided when the dialog activates, after the dialog has taken its size without it. When the offer is dismissed, either by laying out the demo or by choosing update files, the dialog keeps its larger size with empty space. The dialog should be sized to what it actually shows in both cases.

At present the constructor hides `m_firstRun` outright, and `activate()` later calls `setVisible(FirstRun::isNeeded(...))` on the program folder. So whether the offer shows is settled only after the dialog has taken its initial size, which is probably why it comes up cramped or needs re-laying-out. I will make the decision in the constructor, where the offer's layout is built, so the first size already accounts for it. One thing still needs a look: `activate()` creates the INITIAL folder before the current check. If `isNeeded` depends on that folder, or on anything created between construction and activation, checking earlier could give a different answer. Moving the check also means it runs once per dialog instead of on every activation.

The other half of the problem is shrinking. `layOutDemo()` and `chooseUpdateFiles()` both hide `m_firstRun`, but the dialog keeps the height it had while the offer was visible. Calling `adjustSize()` right after each hide makes the window fit its remaining contents. A manual check should cover both dismissal paths and a start on a folder where no first-run offer is needed.